Opening a long log in the log view is slow and memory-hungry. The text box keeps per-paragraph layout state, so a log of a million lines costs seconds and hundreds of megabytes. The present workaround packs several lines into each paragraph. It also forces Find to map between byte offsets and text box positions. The log view should show and scroll a large log quickly. Selection, keyboard navigation, Find, clearing, printing and screen-reader naming should keep working. The displayed text should still match the file's lines exactly.

Today LogView holds a DisplayLines member, m_lines, next to a QPlainTextEdit. showLogText pushes the text into that box, and past MaxDisplayParagraphs the lines share paragraphs, separated by line separators. findNext searches m_lines.bytes() and then converts between byte offsets and cursor positions with displayOffset and displayPosition. That conversion exists only because CR LF is one character in the box and two bytes in memory. The cost is structural: QTextDocument lays out every paragraph. Squeezing lines into paragraphs only postpones the problem and adds a mapping layer that every caller must get right.

I would rather swap the widget for a custom LogTextView that owns the DisplayLines and lays out only what is on screen. The header then includes it instead of forward-declaring QPlainTextEdit. The member m_lines goes away, and displayLines() and displayBytes() ask Display->lines(). displayBytes() now returns a std::string by value, because the view no longer keeps one contiguous byte string to hand out by reference. showLogText and MaxDisplayParagraphs go, and so does the offset mapping. Find moves to a findInLines that counts one character per line break. open() reads straight into a DisplayLines and hands it over with setLines. resetDisplay() just clears the view and signals that nothing is printable. clearScreenQuery asks isEmpty(). Any other callers of the removed helpers still need a look.

Tests should pin down a few things. The view's line count must match DisplayLines of the expected text. A CR LF that falls around the one-megabyte boundaries must still give the exact plain text. After loading, the cursor starts at 0. Ctrl+End must reach characterCount(), and wrapped long lines must scroll so the last lines show. One test helper stops mapping no-break spaces to plain spaces, so the new view probably hands text back unaltered.